The "employees" screenshot shows an empty award group, because the demo's award rows are blank. The reworked award layout cannot be judged from it. Before the shot, the tool should show a filled award record for the displayed employee, so the documentation image is meaningful.

The screenshot tool calls shoot for the employee form with an empty preparation step. The award fields in GroupBox2 therefore show nothing. The demo data leaves the award rows blank, so the lookup combo has no award chosen. The award grid is being rearranged into three rows: date-width edits, a narrower minimum contents length for DBLookupComboBox1, and a taller memo. An empty group would hide all of that. I'll give the shot a preparation lambda that picks the first award. It calls setCurrentIndex(0) and then emits activated(0). A programmatic index change probably doesn't reach the DbLookupCombo's store-back path, which likely listens to activated, the user signal. That needs a check.

Emitting activated is simpler than writing into the dataset directly, and it goes through the same code path a click would. The call is guarded by count() > 0 so an empty award lookup table is harmless. The tool needs the dblookupcombo header to see the combo's type. This is a screenshot helper, so there is nothing to test beyond checking that the image shows a filled record.